`vel cli-update update-now` refuses any release whose manifest publishes no SHA-256 checksum for the current platform. That covers a missing `sha256` member, checksums for other platforms only, and an empty checksum. Users on those platforms cannot update at all.

Such a release should install. It must still come only from an https address, or plain http to a loopback host, with every redirect held to the same rule. The download notice should say that no checksum was published. A published checksum that does not match must still be refused, and nothing may be installed in that case.

Today `UpdateNow` looks up the platform key in `checked->manifest.sha256` and normalizes whatever it finds into `expected`. If `expected` comes out empty it fails at once with "release … publishes no SHA-256 checksum for platform …; refusing to install it". That happens before the address check and before any download. Everything after it assumes a digest exists. The `encoding::DigestAvailable()` gate runs unconditionally. Every chunk is fed to `digest`. `digest.Final()` is compared with `expected` before the temp file gets its mode and name. So the missing checksum is the only thing blocking these releases, and the fix is to stop treating it as fatal.

The code already suggests the shape. I keep `expected` as computed and derive a flag, `verify = !expected.empty()`. The three checksum-dependent steps then hang off that flag: the `DigestAvailable` precondition, the per-chunk `digest.Update`, and the final comparison. I would rather branch at these three points than split into two download paths. The temp-file handling, interrupt stop, content-length check and the rename all stay shared, so the unverified path cannot drift from the verified one. Gating `DigestAvailable` matters too. Without a published checksum there is nothing to verify, so a build lacking digest support should not be stopped from updating.

The order still matters. `httpclient::RequireSecureURL(*address, kInsecureRefusal)` has to run before anything is announced or fetched, for both kinds of release. Without a checksum, the https requirement on the address and on every redirect is all that vouches for the file, so I'll leave a comment saying that. The notice changes only in wording: "Downloading vel %s from %s (no checksum published)..." when not verifying. It still uses the redacted `shown` address, so no password leaks.

Edge cases. A `sha256` object that names only another platform behaves like a missing one. A checksum that is present but empty should also count as unpublished, assuming `NormalizedDigest("")` stays empty; I should confirm that. A published checksum for different bytes must still fail with the existing mismatch message, after the download, leaving the executable untouched.

Tests follow from this. In `RefusesUnverifiedReleases`, the two "publishes no SHA-256 checksum" cases no longer hold, so they come out. In their place goes a case whose checksum belongs to `payload + "x"`. It pins the mismatch message with both digests and exactly one download request. A new test, `InstallsWithoutAPublishedChecksum`, covers no `sha256` member, another platform only, and an empty checksum. It rewrites the copy each round, then asserts exit 0 and the exact stderr including the "(no checksum published)" notice. It also checks that the binary now holds the payload and that the bin directory lists only `vel`, so no temp file is left behind. The redirect test gains a manifest with no `sha256` member whose download redirects to plain http elsewhere, which must still be refused with the same error.

`RefusesPlainHTTPDownloadAddress` should run both with and without a checksum. It asserts the refusal, that no "Downloading" notice appears (so the address check really precedes the announcement), and that the copy is untouched. Because it requests the manifest twice, I'll serve it through `server.On` with a handler instead of `server.Script`. I assume a scripted reply serves one request, which is worth checking. I'll also suffix the `ExpectUntouched` label with the checksum so failures name the round.